The messages that the sizes form builds at runtime are missing from the program's list of translatable texts. They therefore cannot be translated and stay untranslated when another interface language is chosen. They should be offered for translation like those of the other forms and dialogs.

RegisterProgramTexts loops over one braced list of string lists and registers each text. That list already holds the message texts of many parts of the program, such as TAdditivesDialog, TPriceChangeForm, TFloatEdit, TEditProduktForm, TImportPreviewForm and TColumnMapForm. TSizesForm is not in it. Its runtime messages are probably plain string constants rather than widget captions, so translating the form's components would not pick them up, and nothing else registers them.

I could register the texts when the form is built, but then they would only become known once someone opens the form. Adding TSizesForm::messageTexts() to the central list keeps every message source in one place. I put it beside TPriceChangeForm::messageTexts(). If TSizesForm does not yet expose a static messageTexts() that returns its message strings, I have to add one. This file also has to include the form's header. A test should check that after registration every string from TSizesForm::messageTexts() is among the registered texts.